Two runOrAsync tests can fail intermittently. One expects a task to run inline right after the queue has drained, and another first queues and syncs some work and then expects the next runOrAsync call to run inline. In both cases a worker may still be holding the queue for a moment afterwards. The tests should check only behaviour that is guaranteed, so that they pass reliably regardless of thread timing.

In RunOrAsyncKeepsTheQueueExclusiveAndOrdered, the test checks the 39 tasks in order and then asserts EXPECT_TRUE(queue.runOrAsync([] {})), meaning the queue is free again. Once the last task has run, though, the worker that ran it probably still has to release the queue. So that final call can legitimately take the async path and return false. In RunOrAsyncReleasesTheQueueOnThrowAndDestruction, the test calls raw->async and raw->sync before an EXPECT_TRUE on runOrAsync. The comment there already admits that a worker may still hold the queue. "No hang" is true, but "returns true" is not guaranteed. The surrounding test relies on the inline run happening so that ~SerialQueue runs on the queue itself.

I could add a wait-until-idle loop or a retry around the final check. That would slow the tests and couple them to how workers release the queue. It is simpler to drop the timing-dependent expectations. I remove the trailing free-again assertion and its clause in the test comment, and I remove the warm-up async/sync calls so the owned queue is fresh and quiet when runOrAsync is called. The remaining tests still pin down exclusivity, ordering, and destruction from within an inline task. Quiet-idle inline behaviour is already covered by RunOrAsyncRunsHereOnlyOnAQuietIdleQueue.